The exports test for the RadioKey plug-in checks only that the seven exports resolve the same by ordinal as by name, and that ordinal 8 and GetCustomItemText are absent. It does not check the library name recorded in the export directory or how many names it exports. A host that looks the DLL up by its internal name would fail silently, so the test should pin down both.

Today the test host's "ordinals" command compares GetProcAddress by ordinal 1–7 against the by-name exports and reports ordinal8 and GetCustomItemText. TheSevenResolveByNameAndOrdinal expects exactly "ordinals=same ordinal8=none GetCustomItemText=none" for each DLL. Nothing checks the export directory itself. A DLL could carry extra named exports, which this check would miss. It could also carry a wrong internal name, because GetProcAddress never consults it. I want the host to walk the loaded module's PE headers from g_module to IMAGE_EXPORT_DIRECTORY and print Name and NumberOfNames ahead of the existing fields. Then one expected line covers everything. A separate command would mean another process run per DLL for no gain.

The test expectation becomes "name=RadioKey.dll names=7 ordinals=same ...". It applies to every DLL in the dlls list, so each one must record that exact name with its original case. A mismatch in any of them is exactly what the test should surface. I also want the host to flush stdout and terminate with the exception code on an unhandled crash. Under Wine a crash would otherwise start the debugger and hang the run. Separately, the long Join line in the wireless-state table needs rewrapping to fit the line limit. That is formatting only.